Starting a second shop collection while an earlier one is still running does not work properly. All runs share one detail pool and one thumbnail pool, and only the newest run is tracked. The earlier run's tasks, its count of open lookups and its stop are mixed up with the newer run's, and it is no longer reachable once the newer run begins. Overlapping runs should stay separate. Each run counts, stops and ends on its own tasks. 停止 stops the newest run only, and closing the window stops every run under way. Each run is saved to history with the details of its own rows.

Right now `ShopCollection` holds one `detailPool` and one `thumbnailPool`, and `ShopCollect` queues every row's lookups into them through `c.detailPool.AddTask` and `c.thumbnailPool.AddTask`. It also keeps a single `current_` run that `SetCurrentRun` overwrites. The counters are per run, because `OnLookupQueued` and `OnLookupDone` are called on the run itself. The workers and their queues are shared, though. When two collections overlap, the older run's tasks sit in the same queue as the newer run's, so whatever a stop does to the pool probably reaches the other run as well. Once the second run starts, the first is no longer tracked at all, so a window close cannot stop it or get it saved.

My fix is to give every run its own pools, created when the run starts and held by the walk. When the walk ends, the pools are released, and their workers finish what was queued and then exit. The collection keeps only the worker counts, `detailWorkers` and `thumbnailWorkers`. I also considered keeping the shared pools and tagging each task with its run. I decided against it because counting, stopping and the "every task reported back" wait would all have to filter by run, and it would be easy to get one of them wrong. Separate pools make a run's tasks, their count and its stop belong to that run by construction.

The single current run becomes a list of runs, oldest first. `CurrentRun` returns the newest one, which 停止 and the progress pane follow. A new `RunningRuns` returns the runs that have not yet ended, and `AddRun` drops ended runs and appends the new one. Run states have to be read outside the collection's mutex: a run's observer may ask for the newest run while the run holds its own lock, so taking both locks together could deadlock. `StopShopCollection` keeps its meaning of stopping only the newest run. A new `StopEveryShopCollection` handles the window closing and stops every run that is still running, and each of those has to be saved as stopped.

With `detailPool` gone from the collection, the existing test `StoppingKeepsTheRowsAndEndsTheWorkers` can no longer poll `Outstanding()` on it. It should instead wait until the run's `lookupsQueued` minus `lookupsDone` reaches zero. That states the real promise better anyway: every task the run queued reports back, whether it was dropped or cut short.

The new test has to produce a real overlap. I'll hold back the first shop's listing pages beyond page 1 until the second run's walk is done. I'll also hold every detail answer until both walks finish, so both runs have all 72 lookups queued and both appear in `RunningRuns` in order. Then there are three cases: both runs finish, 停止 stops only the newest, and closing stops both. Each run must reach the expected state, and the list must end with 144 rows on their own items. History must gain exactly two entries, each with 72 rows, and a finished run's saved rows must carry the right category and listing end. The detail workers need to be few, 2 here, so held requests never take every thread of the fake marketplace. The cases share one history file, so I count saves from the number present before each case.

In the UI tests, closing the window should stop both held walks and save both runs as stopped, each with the rows it had written. That means the tab's stop-on-close path also needs to move to the stop-everything call.